When a player binds a phone's buzzer as their key, the key picture beside their row shows nothing sensible, because the key-picture strip only covers keyboard keys and pad buttons. Phone buzzers should get a picture of their own, one for each phone slot, so players can see which phone belongs to them.

Today the layout constant kKeyPictureFrames sizes the key-picture strip as platform::kKeyboardKeyFrames plus platform::kPadKeyFrames. KeyPictureOf maps a pad key to PadKeyFrame and falls back to the keyboard key number for anything else, so a phone buzzer gets no frame that is really its own. The fix extends the strip so phone frames come after the pad frames, with one frame per phone slot. That ordering leaves every existing frame index where it is. The frame for a slot is then the first phone frame plus the slot number. I only give a picture to the buzzer. Answer buttons are not player keys here, so they stay without one.

In this header I include platform/phone_keys.h and add kPhoneKeyFrames to the frame count. The other screen's kKeyFrames needs the same sum. The art side needs a painter for the phone frames, and KeyPictureOf needs a branch for phone buzzers. Tests should pin the strip's frame count to the three-part sum. They should also check that every phone frame is non-blank and that no two labelled frames look alike.